A contour transformation should be able to build the joined contour and the rounded contour side by side, and only then hand the chosen one to the turning window. Today every build writes straight into the window's own contour list. Alternative builds therefore cannot be held, compared and checked for allowance on their own, which makes choosing between them fragile.

Today the header declares CheckTrimmedArc(double sourceSweep) as a member of the turning class. It removes the new arc at the end of the class's own contour list. KeepsAllowance(E1, E2, allowance, tooNear) likewise checks "the contour", meaning the member list. The draft code holds a reference to the whole TFormaTurn and appends through AddContourElement, so every build lands in ContourElements. I am giving the draft its own ElementList and a const reference to the input profile, so the member versions no longer fit. I am moving the trimmed-arc check into the contour steps as a free function that takes the list it trims, and I am dropping it from the class. KeepsAllowance stays private but now takes the contour to check as a const ElementList&, with its comment saying "a contour" instead of "the contour".

Callers of KeepsAllowance and of the old CheckTrimmedArc still need a look, so that each passes the draft's list. The point where the winning list is copied into ContourElements also needs a look. Tests should check two things. Building a rounded draft must leave the window's list untouched until a winner is chosen. The allowance check must judge the list it is given, not the member list.